Library search runs every query through the database's custom LIKE, which is slow on large libraries. We want searches answered from an in-memory index. The index must match exactly what the case-folding LIKE accepts, including stray invalid UTF-8 bytes, so the results do not change.

Today the header exposes only RegisterCaseFoldingLike and LikeMatches. LikeMatches compiles the pattern and walks the text, decoding UTF-8 and folding each character as it compares. That suits a single SQL call. An in-memory search index scanning whole column blocks needs something else: each text folded once, stored as bytes, so a folded pattern segment can be found with a plain byte search. I am adding a fold-to-UTF-8 routine plus an appending variant. The appending one lets the index build one long block per column without temporary strings. Exposing the internal per-character matcher instead would keep the decode cost on every search.

The edge cases come from byte equivalence. A stray byte decodes to a surrogate and is re-encoded as three bytes, so it can never equal a real character. The Kelvin sign folds to ASCII "k" and must come out as one byte. The ASCII fast path folds in place. No valid output contains 0xFF, so the index can use it as a row separator. Tests should check that FoldForLike of text and pattern matches LikeMatches results for mixed case, non-ASCII, Kelvin, and invalid bytes. They should also check that 0xFF never appears in the output.